Annotations whose stored values are far off the view misbehave. A file or a program can give an annotation a position or size of 1e300, an infinity or a NaN, or a very large outer margin such as INT_MAX. Today those values go straight into integer pixel sums, which can leave the int range, so boxes come out wrong and hit tests fail. What is wanted is that such an annotation draws and hits only as far as the view reaches: a huge box covers the whole view, and a line at no place on the view is neither drawn nor hit.

At present `TkPlotAnnotation::ToPixel` returns whatever the axis's `ValueToPixel`, or the data view's `PercentToPixelsX`/`PercentToPixelsY`, gives back for a value. `SizeToPixels` takes the difference of two such pixels. `DrawText` adds `2 * FOuterMargin` to the width and height, and `horz`/`vert` are `RoundToInt` of the text size times a margin factor. `Centre` works out `(Left + Right) / 2`. When a value is 1e300 or infinite, or a margin is near INT_MAX, these sums can run past the int range. The box then wraps or comes out inverted, and hit tests built on the same numbers give the wrong answer. A NaN that reaches an int conversion is undefined behaviour.

My fix is to keep every pixel this file computes inside a bounded limit that lies well inside the int range. Then sums, doubled margins and differences stay representable. The helpers for that probably belong in a shared header, `plot/core/kPlotPixels.h`, because the test's `FakeAxis` needs the same rounding. I will use `ClampPixel` for ints and `RoundPixel` for doubles, and `Middle` for halfway points, since even two clamped values could overflow if added naively. I clamp at the boundary in `ToPixel` and apply the same clamp inside `SizeToPixels` on the channel path. Clamping only at draw time would be the wrong place, because hit areas and resize handles come from the same functions. The other option, rejecting such values at the setters, would not help values read from a file or set by a program, and it would change what is stored. I would rather keep what is stored and only bound how far it reaches on screen.

I still need to look at how `ClampPixel` and `RoundPixel` treat NaN and infinities. `RoundPixel` must not cast NaN to int. It should map NaN to some fixed pixel, probably one end or zero, and map ±inf to the limits. The limit has to be big enough that a clamped box still covers any real view, and small enough that `2 * margin` plus a text width, or a sum of two clamped pixels, cannot overflow. For the outer margin I clamp `FOuterMargin` before doubling it. A margin of INT_MIN then becomes a large negative, which gives a box of zero or negative width that draws nothing and hits nothing. That seems right for a nonsensical margin.

`DrawTextInBox` has the same `RoundToInt` pattern for its margins, so it switches to `RoundPixel` too. `Centre` uses `Middle` so it cannot overflow on clamped corners. The test's `FakeAxis` currently rounds with `int(std::nearbyint(...))`, which overflows for far values. It should round through `RoundPixel` so that it stops at the pixel limit the way a real axis probably does. Whether the real axis classes clamp like this needs a look, but clamping in `ToPixel` covers this file either way.

The tests should pin down three cases. First, a rectangle sized ±1e300 or ±inf, under both the data-view and channel references, draws a box covering the whole view and is hit in the middle. Second, a text box with an outer margin of 1<<30 or INT_MAX covers the view, is hit, and keeps its text near the centre, while INT_MIN leaves a box of non-positive width that is not hit. Third, X and Y lines placed at ±1e300 or ±inf are neither drawn nor hit. NaN positions are worth a case as well, to confirm nothing crashes.

Any other code in this class that still feeds raw values into integer pixel sums would keep the old behaviour. Hit testing and handle placement should be checked to confirm they go through these functions.